The cross-file-system path of replaceItem and moveItem cannot be tested, because the test helper only creates folders under $TMPDIR. I need to be able to make a test folder on another file system, such as /dev/shm. Otherwise a broken copy-then-rename fallback can ship unnoticed, for example a folder replacing a non-empty folder when the work folder sits on a tmpfs. When mkdtemp fails, the error should also name the folder it tried.

The default TemporaryDirectory constructor builds its pattern from $TMPDIR, or /tmp when that is empty. It calls mkdtemp and throws a bare "mkdtemp failed". So every test folder lands on one file system, and the EXDEV branch of replaceItem is never reached. That branch does a plain rename of the staging copy over the original, which probably fails when a folder goes over a folder that still has contents. I will add an explicit constructor that takes a parent path and have the default one delegate to it, with the $TMPDIR lookup moved into an anonymous-namespace helper. That is smaller than adding an environment override, and it keeps existing callers unchanged. The header comment has to explain the new overload.

In the library, the rename-then-exchange logic should become one helper so the staging rename uses it too. The new test should skip when /dev/shm is missing, is not writable, or has the same device number as the default test folder. It should check three things: a replaced file keeps the original's mode, a folder can replace a folder that has contents, and symlinks survive. It should also check that no staging leftovers remain beside the targets.